The sheet check only confirms that every collected workbook has the sheet. It never notices when a school has changed the form itself, for example by inserting or deleting rows or columns or by retyping a heading, so figures can land in the wrong cells. Users want an option in the run area to compare each file against the first file's form during the sheet check. Files that differ should count as errors and be dropped when auto-exclude is on. The choice should persist between sessions.

Right now createRunArea stacks CheckBox1 ("show the process") and CheckBox2 (auto-exclude after the sheet check) vertically in the run area's layout. I need a third checkbox, CheckBox3, with the kCaptionFormCheck caption. The comparison only runs alongside the sheet check and feeds the auto-exclude behaviour, so I want it to sit right next to CheckBox2. I'll put CheckBox2 and CheckBox3 in a small QHBoxLayout with a trailing stretch and add that row where CheckBox2 used to be. Adding it as another vertical row would also work, but it would lengthen the panel and separate two closely related options.

The form check also needs other pieces. The header needs the CheckBox3 member. The tooltip should be set from kHintFormCheck, and the state should be saved and restored like the other settings. The check logic needs the form_check_text messages. The batch tool should probably get a matching --form option that is only accepted together with --check. Tests should cover two things. First, the tick state survives from one window to the next and the tooltip is not empty. Second, a run with inserted rows or a retyped label logs the difference, counts it as an error, and with auto-exclude on leaves only the matching files in the list.